The idle-and-running tracking code is tied to the whole main window. Reading the start and end boxes, deciding whether a stretch runs and saving it all require a full window. The same code also asks the absence question, with its dialog and its End Then or Restart handling. This makes the tracking logic hard to test and hard to reuse wherever only the tracking boxes exist. I want the tracking helpers to depend only on the boxes they read, with the window-level questions kept out of them.

RunningSince, StretchReminder::Poll, IsRunning, SaveRunning and RunningBoxEdited all take a MainView. Yet they only read StartText, EndText and, for the reminder, probably the chosen project. AskAboutAbsence sits in this file too. It builds a prompt through platform() dialogs and calls EndThen and StartProject, which is the only reason this file includes the stretch header. So a plain query such as "since when is the stretch running" drags in the full window and the dialog-driven actions.

I'll narrow the parameter type to a smaller interface, TrackingBoxes, for every function here that only reads the boxes. AskAboutAbsence is different: it writes to the form (SetStartText, then StartProject), so a read-only view won't do. It also belongs with the window's actions, so I'll take it and its header declaration out of this file and drop the stretch include. Its logic has to survive unchanged wherever it lands, probably beside EndThen, and that home still needs a look. The logic to keep:
- Keep Time does nothing.
- Nothing happens when the stretch stopped running or its start text changed while the dialog was open.
- Restart happens only when EndThen succeeded, with the new start at absence.to.

The running-stretch file follows the same pattern. OfferRunningStretch becomes FindSavedStretch, which reports what it found and leaves the asking to its caller. RecordStretch gains an optional write callback so that a record changed in place can replace WriteRecord. Tests should pin these down:
- IsRunning holds only for a date in the start box with an exactly empty end box, now against a stub implementing the boxes.
- RunningSince returns nothing when not running.
- Poll clears its state when nothing runs.
- The moved absence question still ignores answers about a stretch that was replaced meanwhile.